An instrument of another type that answers identification with a short or malformed reply is reported as a broken reply or left to time out, not as the wrong instrument. The wrong-instrument result should come from the type and check codes alone, regardless of the rest of the reply.

Today `feed` looks at the identification reply only once `m_received` reaches `kIdentificationLength`. It runs `decodeIdentification` first, so a reply with a malformed tail fails with that error text. Only after that does it compare `typeCode` and `checkCode`. A reply that is shorter than the full length never reaches the comparison, so `Result::WrongInstrument` only comes out for a complete, well-formed reply. I want to judge the codes as soon as enough characters have arrived. They are the pairs at positions 1 to 4, read with `decodePair`. I will take more than 8 characters as the threshold. A code that is not a valid pair (an empty optional) counts as another instrument, not as a decode error. At full length the same early check has already run, so the code comparison can come out of the full-length branch. The seriesCount and header handling stay as they are.

The emulator needs a fault that cuts identification replies after k characters (0..81). With it, tests should pin down four cases. A short reply with foreign codes must give WrongInstrument with `m_progress` at 20. A short reply with the right codes must not. Off characters in the code positions must also count as the wrong instrument. A full, correct reply must still decode as before.